The level checker reports a problem when a side's id matches a solid's id. The map editor numbers sides separately from solids and entities, so this overlap is normal and appears in real maps. Such maps should check clean, with no spurious warnings.

The checker behind CheckLevel probably collects every "id" it meets, whether on an entity, a solid or a side, into one shared set and flags any repeat. That model is wrong for the editor's output, where sides have their own counter. A map can legitimately have a side numbered 2 next to a solid numbered 2, and that currently produces a duplicate-id message. I want to keep the duplicate check but give sides their own namespace, separate from solids and entities. I still need to check whether the editor also counts solids apart from entities before I split those two. Either way, a repeated id within one kind should still be reported.

For the test, I take the sealed_room.vmf fixture and rename the element with id 3 to id 2. I expect that element is a side and that a solid already holds id 2, but I should confirm that in the fixture. Then I write the result to a temporary folder and assert that CheckLevel returns no texts at all. That pins down that a cross-kind collision no longer produces a message.